A folder upload from the upload list ignores how many parallel transfers the site is set to allow. Its workers should open as many connections as the site's own setting says, so that a site's connection limit is respected and the folder upload speed can be tuned per site.

Today loginOfSession builds the workers' SiteLogin from the window's TIdFTP session plus only a site name string. It copies host, port and user from the session, but it never fills login.connections, so the folder upload engine does not get the count from the site record. The site name has been the only thing passed down the chain: UploadRun::uploadListLine hands SiteList[...].Name to uploadFileOrFolder, which hands it to TransferFrame::UploadFolder, which hands it to loginOfSession.

I could add a second parameter for the count, but passing the whole TSiteRecord is cleaner. It lets loginOfSession take both Name and Connections itself, and any later site field is one line away. That means changing the signatures of all three of those functions, forward-declaring struct TSiteRecord in their headers, and including sites/SiteUnit.h here. I should probably check how the engine treats a zero or unset Connections value. A test should check that the login carries the site record's Connections as well as its name.